When an update's swap fails and the installed build cannot go back, the reports are muddled. The user gets a low-level line such as "The new version could not be made lasting, and the installed application could not be put back." in addition to the real report. When no whole build is left in place at all, nothing clearly says that Quelmarin stays stopped until Creo starts again. Each outcome should produce one clear report, with a dialog when nothing can run. The end-to-end tests that use real ext4 disk faults should be usable from more than one test file.

This test file builds all of its disk tooling locally. Faults puts the rename-faults library in LD_PRELOAD with ASAN_OPTIONS set to verify_asan_link_order=0. Ext4Image makes a 64 MiB image and mounts it through a loop device with a chosen commit interval. It simulates a power cut with the file system's shutdown ioctl, passing the flag that drops the unwritten journal, and then remounts. Flush calls syncfs on a folder. MoveDriveOntoImage moves the fixture's C: drive onto such an image. CanRaiseFileSystemError follows /sys/dev/block to find the ext4 trigger_fs_error file. The power-cut, rename-cut and swap-not-lasting tests rely on these helpers.

The behaviour is changing in SwapInBuild. A swap that fails after the installed build stepped aside now distinguishes three cases. If the installed build went back, or is not whole, the result is CANT_MODIFY. If the new build stands whole in place, the result is OPERATION_INCOMPLETE (24). If no whole build is left, for example because the new build could not take its name or the put-back stopped halfway, the result is 26 with "The installed application could not be put back.", and the launcher shows a dialog saying Quelmarin stays stopped until Creo starts again. Testing these paths end to end with real ext4 faults needs the same helpers from other test files. The restore-that-fails test in another file already expects the new dialog, and a test for the 26 case will probably need an ext4 drive as well.

So I am moving the helpers into a shared DiskFaults.h rather than copying them. Copies of mount and ioctl code would drift apart, and the skip reasons (root, mkfs.ext4, mount, the sysfs trigger) should stay the same everywhere. Once Flush lives in a header shared across tests, it becomes too generic a name. It flushes a whole file system, not one file, so I am renaming it FlushFileSystem and updating its three call sites here. The includes that only the helpers needed (stdint, ioctl, mount, stat, sysmacros, climits) leave this file and go into the header. The header probably depends on RunTool, ToolResult, Lines, ToolEnvironment and MakeFolders from LauncherEndToEnd.h, so the include order and that dependency need checking. Faults is still called in this file as Faults(c.faults), so it must move into the header as well.

The swap-not-lasting test also changes what it expects. When the new build stays in place and runs, the message area used to show the low-level error about the new version not being made lasting, followed by the report that the previous version could not be set aside. Now only the report should appear. This matches the commit-rename test elsewhere, which drops "The replaced application could not be set aside." ahead of the same report. I am leaving the restored case's expectations as they are.

For edge cases, every helper must keep skipping instead of failing where the environment cannot support it. That means non-root runs, a missing mkfs.ext4 or mount, a failed loop mount, and a kernel without trigger_fs_error. The Ext4Image destructor must still unmount if a mount succeeded, even when a test returns early. The ioctl constant and the without-log-flush flag need to keep their exact values when they move.

The tests should pin down two things. In the "updated" case, the new version starts, loads, and shows exactly one error, "Quelmarin was updated, but the previous version could not be set aside…". The power-cut and rename-cut tests should behave as before after the move, so they show that the helpers moved without change in behaviour. The case where no whole build is left should show the stopped dialog, and the next start should put the installed build back.